Seek and open benchmarks compare our plug-in's file reads with libavformat's, but they count different things. Ours counts each read the plug-in asks for above the host's read-ahead buffer. Libavformat's is counted at read(2). The comparison needs us counted at the read system call too.

Today IoStats holds bytesRead, reads, seeks and opens. Those are what the plug-in's reads returned and how many calls it made. Our read-ahead file serves many small reads from one buffer, and a refill fetches whole pages around the position. So the plug-in's call count and byte count say little about what reached the disk. A library in the same process that reads with read(2) is counted at the system call. To compare at that level, I add systemBytes and systemReads to IoStats and leave the existing fields alone.

The natural place to count is ReadaheadFile::readAt. It needs the host's counters, so I declare an ioCounters() accessor ahead of the class and define it next to the state. Every pread counts as a read, including EINTR retries. Only positive results add bytes. Memory files make no system call, so they count zero. SeekCost should carry the new fields, and the benchmark should use them.

A test should pin down exact counts:
- small reads from the start: one page, then a refill of twice that
- one small read after a seek: the page that holds the position
- a read straddling a page boundary
- a read of a whole buffer plus one byte: a single call
- a memory file: zero